The rollover preload in writeRolloverPreload picks entries from linkImages and bulletImages by bare numbers. Only a comment says which rollover each slot holds, so the code is hard to check and easy to break. The slots should be named right where they are used, and the output must stay the same.

Right now writeRolloverPreload builds its list of images from linkImages[5], [1] and [3], then bulletImages[1] and [3]. A comment above the list says these are the basket, home and previous link rollovers, then the index and item bullet rollovers. The link numbers have to agree with writeLinkRollovers, where each rollover sits just after its normal image (home 0, previous 2, basket 4). Nothing in the code ties the two together, and a reader has to trust the comment. Other places I'm cleaning up turn similar magic numbers into named constants or local enums.

I'll add two local enums here. LinkImage holds HomeRollover 1, PreviousRollover 3 and BasketRollover 5. BulletImage holds IndexRollover 1 and ItemRollover 3. The comment then becomes unnecessary. I'm keeping the enums local, not shared with writeLinkRollovers, because that function works with the normal indices and adds 1. One shared enum would mix the two meanings. The list order stays basket, home, previous, index, item, since the preload output depends on it. A test should check that the emitted preload names and their order are unchanged.